Writing out a working, as JSON or as text, is slow on large batches. Every figure goes through the shown-value rounding and the digit writing, even though nearly every amount already has no more decimals than it is shown with. The code that turns integers into decimal digits is also repeated in more than one place. I want figures written and shown values worked out faster, with exactly the same output as today: every grouping style, negative amounts, zero, cut-down figures and very large values.

Today `writeWhole` builds the digits two at a time from a pairs table into a 20-byte scratch buffer. For `Grouping::Plain` it copies them out. Otherwise it walks them again and puts a blank before every third place from the right, or only at places up to six for `LastNineDigitsGrouped`. `writeFigure` then writes the fraction one digit at a time in a loop of its own. `shownValue` always goes the long way: `showable`, sign handling and the full rounding, even when the value is already a whole number of units at its decimals.

For the digits, I'd rather not keep a private digit table here when the JSON and text writers need the same thing. I'll lean on shared helpers: `writeDecimalDigits` for plain output, `decimalDigitCount`, and `writeDigitsRightAligned`, which writes a fixed width zero-padded. With the digit count known up front, the number of groups is (count − 1) / 3, capped at 2 for `LastNineDigitsGrouped`. Two groups means blanks before places 3 and 6, which is the same as the old place ≤ 6 rule. I can then find the end of the output at once. Each three-digit group goes in right to left with its blank before it, and the remaining leading digits fill whatever width is left. That leading part starts with a non-zero digit, or is a lone zero, so the padding never shows. The fraction in `writeFigure` becomes one right-aligned write of `units % scale` with width `decimals`.

For `shownValue` I'll add a fast path before `showable`. It applies only to `Cut::Nearest` with decimals 0 to 6, using a small table of powers of ten. I take the magnitude times the scale. If that is below 2^50, truncate it to a `uint64_t` and back. The value counts as already shown when the product is whole and dividing it by the scale gives the magnitude back exactly. Below that bound the rounded product stays well within a fraction of a unit of the exact one, so a whole product really is the unit count nearest rounding would land on. The quotient check confirms the figure those units give is the value itself. Anything else falls through to the existing code, including cut-down formats, other decimals, large values, NaN and infinity (the comparison fails for both).

Sign and zero need care. The fast path works on the magnitude and returns `value` itself, so negatives keep their sign. When the units are zero it returns 0.0, so a negative zero comes back positive. I need to check that the long path does the same for −0, or the two paths will disagree.

Elsewhere, the JSON writer probably grows a short way to write a step's "shown" when the amount's text has few enough decimals. That has to agree with `shownValue` exactly. The text writer and the JSON writer should use the same digit helpers rather than their own loops.

Tests should pin down `writeWhole` output for each grouping at digit counts 1 through 20, especially the 3/4, 9/10 and 20-digit boundaries. They should also cover fractions with leading zeros. Finally, a randomised test should compare the JSON "shown" against `shownValue(step.amount, stepFormat(step))` across decimals 0 to 6, both cuts, both signs, amounts up to 17 digits over various powers of ten, and values divided by 12 so they are not exact.